Marking a fill-up as "not full" currently restarts the tank count and throws away the litres already counted. It also cannot be chosen on the very first fill-up. I want the count to carry on until the next full tank, with everything pumped since the last full tank compared against it. Otherwise a partial top-up spoils the next calibration.

Right now the dialog enables the not-full option only when `tank_.Started()`. Its NotFull message says the factor won't change and the tank count starts over. That matches the old core, where a not-full fill-up resets the counter. The core is changing so that a not-full fill-up keeps counting and stores its litres for the next full one. Before any start, it does nothing at all. So the dialog has to allow not-full every time, including the first fill-up. I'm setting `notFullEnabled` to true unconditionally rather than adding some other condition, because no tank state rules it out anymore.

The text for NotFull now depends on `fill.counting`. When the counter is running, the message says the factor stays and the count continues until the tank is full. When it isn't, it says counting begins with the first full fill-up. Both messages keep the existing two-line split. The tests should cover a first not-full fill-up that still leaves the counter unstarted, plus the carry-over of litres into the next full fill-up.